Today the command line passes whatever port the user types straight to the transfer. A name that is not one of the listed ports should fail the way a port that won't open fails, and the message should point the user to `kr-t27-cli ports`. The header comment for the transfer entry point should say the port is taken the same way the CLI's port lookup takes it.

Right now RunTransfer hands the user's string to runner.Start through PortChoice::Named without checking it. Anything that isn't a real device only fails once the runner tries to open it. I want to resolve the argument up front with PortToOpen, which returns an optional device. If it comes back empty, I print to stderr that the port is not listed and point to the ports command. Then I report CommunicationFailure through ShowOutcome, so stdout and the exit code match a port that does not open. This is better than a new exit code because scripts already handle that outcome.

The error message should use the name the user typed, not a resolved one. The header comment should say that port is taken as PortToOpen takes it. A test should pin down that an unlisted name gives CommunicationFailure with no transfer started, and that a listed name starts the runner on the resolved device.